Install currently writes files like server.cfg without complaint, even when they are risky to drop into a target. Risky files should be refused unless the user explicitly opts in with --allow-risky. Callers and tests that knowingly install such files need that opt-in.

The OddNames test runs install twice, first with --yes-all and then with --no-all. It expects status 1 because of the four refused entries. It then compares the snapshot of the target with what plan said, and counts one "Existing file not replaced" line per installable entry. The file set includes server.cfg. Once install refuses risky files by default, that file would probably be refused as well. That changes the refused count, the snapshot and the count of "kept" lines, even though this test is about where odd names land and not about risk.

So I pass --allow-risky to both install runs instead of dropping server.cfg or changing the expected counts. That keeps the test's subject intact, and I add a comment saying why. The reinstall needs the flag too, or its kept-line count would no longer equal installable. The plan run probably needs a look as well, so that it judges risk the same way as install. The risky refusal itself should get its own dedicated test elsewhere.